When a document cannot be opened, the message is whatever MuPDF said, and that rarely tells a user what is actually wrong. A missing path, a folder, an empty file, a file that is not a PDF at all and a PDF damaged past repair all come out as low-level library wording. The message should say in plain words which of these it is, keeping MuPDF's own reason as a detail where it helps. The path should appear once, not twice. That way a user can tell at a glance whether they mistyped a name or have a broken file.

Today `openPdfDocument` creates a MuPDF context and calls `fz_open_file` on the path straight away. If that fails, the only explanation is `muPdfReason(ctx)`. The quiet warning and error callbacks are installed only later, in `PdfDocument::open`, so MuPDF probably still prints its own chatter while the file itself is being opened. In `PdfDocument::open` the stream is dropped right after `pdf_open_document_with_stream`, whether or not that succeeded. A failure then throws `path + ": " + reason`, and the only reworded case is "invalid encryption key length". So "not found", "is a folder", "empty" and "not a PDF" all reach the user in MuPDF's vocabulary, or as something vaguer still.

The file-system cases are cheapest and clearest to answer before MuPDF is involved at all. I'll `stat` the path first. If that fails, the message is "not found" for ENOENT and `strerror(errno)` otherwise. A directory gives "is a folder". A regular file of size zero gives "is empty". I limit the size test to regular files with `S_ISREG`, so a pipe or device that reports size zero still goes on to MuPDF. I also install the two `quiet` callbacks in `openPdfDocument` right after the context is made, so `fz_open_file` runs silently too.

When MuPDF cannot open the document, I want to tell "this is not a PDF" apart from "this is a PDF MuPDF cannot repair". The simplest honest test is whether "%PDF-" appears in the first 1024 bytes. Insisting on offset zero would be stricter, but the header can sit a little way in and MuPDF tolerates that. To read those bytes the stream has to still be alive, so the drop moves. On failure I seek to 0 and read, then drop the stream, then drop the context. On success the drop stays where it was, before the document takes over the context. The seek and read sit inside `muPdfTry`. If they raise, `headLength` stays 0 and the file is reported as not a PDF, which is the reasonable reading of a file I cannot even read back.

The key-length case keeps priority over the header test, because an encrypted file with a valid header would otherwise be called damaged. Its wording and comment stay as they are, just moved into the branch. In both new branches MuPDF's reason follows in parentheses as "(MuPDF: …)", so nothing is lost for someone debugging. Every case still throws `HostError::badDocument`, so exit codes should not change. That still deserves a quick check in the callers.

The messages still start with the path plus ": ". The command line already prints "cannot open <path>: " in front of them, which doubles the path. `Session::open` therefore needs to strip a leading "path: " from the exception text before printing it. In the same pass, the crop command's output planning should catch a missing or unwritable destination folder before any work, rather than failing at save time. One file sent to an existing folder with -o should land there under its own name.

Tests should pin each wording: a nonexistent path gives "not found", a folder gives "is a folder", a zero-byte file gives "is empty", and a plain text file gives "is not a PDF file". A file that has a "%PDF-" header but garbage after it gives "is damaged beyond repair", and the bad-key-length fixture keeps its existing message. The tests should also check that the path appears only once in the command-line output, and that the exit code for these cases is unchanged.